A line trace of the serial link should be writable to a file that keeps what earlier sessions wrote. Today a file can only be created empty or read, so it cannot be extended across connects. Opening must still refuse FIFOs and devices and must never block.

TransferFile now offers Create, which empties or creates a regular file, and OpenForReading, which needs the file to exist. Both go through OpenRegular, which refuses anything that isn't a regular file and never blocks. The window wants to open the line trace before each connect and add a session to the same file, so I need a third mode: create the file when nothing is there, and otherwise keep its contents and write at its end. On POSIX that is O_WRONLY | O_CREAT | O_APPEND through the same OpenRegular, so the regular-file checks still apply.

Windows is harder. OpenRegular there guesses the disposition from the access value and uses `access == GENERIC_WRITE` to mean writing. Appending uses FILE_APPEND_DATA with FILE_READ_ATTRIBUTES (needed for the size and type check) and SYNCHRONIZE. So the write test becomes "not GENERIC_READ", and a small Disposition helper maps the three access values to CREATE_ALWAYS, OPEN_ALWAYS and OPEN_EXISTING. Tests should check that appending twice keeps both writes, that a missing file gets created, and that a FIFO or directory is still refused. The header comment should also name the trace as a user of this class.